Several tests make chosen gloss records undecode on purpose by overwriting a byte in the dictionary's in-memory decompressed gloss body after loading. The gloss store is moving to frames that are decompressed on demand, so there is no longer one plain, writable body to patch that way. These tests should still get a dictionary whose named headwords fail to decode, whichever way the store holds its body. The mismatched-data test also needs to keep building its file set.

Today `make_damaged_records` builds a test dictionary, then, for "aamu" and "yö", finds each record's start with `glosses.get(word)`. It writes 0xFF into `gloss_store.body` at the byte after that start, which puts the first part-of-speech index out of range. It throws if the offset is past the body, and then checks that `gloss_record` now fails. The kehu placeholder test does the same for "kehune". All of this depends on the store keeping its whole plain body in one mutable `body` buffer. Once the body is held as zstd frames and decompressed lazily, for example through `decompress_next`, a write into a buffer after loading either has nothing to hit or can be overwritten by a later decompression.

I don't want each test reaching into the store's internals, and patching the compressed bytes directly makes no sense. So I'll put one helper, `with_undecodable_records`, in the shared testing code. It takes the plain body through `plain_body()` and sets the same byte for each headword, using `at()` so that an offset out of range throws. It then rewrites glosses.bin with the original part-of-speech names from `parse_gloss_header` and reloads the dictionary from the data. That way the damage goes through the real load path. Both the damaged-records test and the kehu test then call the helper.

The "record still decodes" check stays in `make_damaged_records`, so the test still shows that the damage took hold. Separately, the file-set struct used by `make_mismatched` gains a trailing member, probably the new headwords table. I'll pass it empty, which presumably makes the load list the headwords from the map.